The documentation screenshots for the other-devices page are unreliable. The "no link" image can be taken while a subscription link is present, and the image name follows the status rather than whether a link exists. Each screenshot should match the state it is named after.

In the loop over page states, the test captures the view whenever `status` is false or the buttons equal `linkRows`. It names the image `other-devices-link` when `status` is set and `other-devices-no-link` otherwise. The name is tied to `status`, but what the page shows depends on whether a subscription `url` exists. So any iteration with no status but a URL gets captured as "no link". Since more than one iteration can hit the same name, one image probably overwrites another, and the last one may show the wrong content.

I am tightening the first branch to require both no status and no url, and deriving the name from `url`. A link capture still happens on the `linkRows` case. The no-link capture now only happens when there truly is no link. Narrowing the condition is better than only renaming, because renaming alone would still capture ambiguous intermediate states. The other assertions in the loop, on the QR code value and `shows`, stay as they are. I should still check that the `linkRows` iteration always has a url, so the link image is actually produced.